When the pointer moves over the plan or section view, the other view shows no sign of where that point is, and the bottom bar's X/Y/Z read-outs do not follow the pointer. Both should work: the coordinates show as the pointer moves, and a marker appears at the matching place in the other view. This matters because it makes the two views easy to relate to each other.

Today the plan/section pane header holds a tool frame and a cursor label, each built on the canvas. Nothing in it can mark a point, and the base view pane has no way to hide such a marker. I am giving the pane a PointMarker owned as a unique_ptr, built on the canvas next to the label and hidden in Unload. I expose it through Marker() so the interaction code can show or hide it in the other view. I also override a new virtual HidePointMarker(). That lets the main window's HidePointMarkers loop over the loaded plan and section panes through the ViewPane base without knowing their concrete type. The 3D view keeps the default no-op.

There are edge cases. When a gesture takes the pointer, or the readout says not to mark the other view, the marker must hide and not stay stale. Unloading a pane must also hide it. A test should move the pointer over one view and check the bottom bar's coordinate texts. It should also check that the marker appears in the other view and goes away after unload.